The `show` command prints waypoint and track names from a file to the terminal as they are. If a name holds escape sequences or carriage returns, it can move the cursor, retitle the window or clear the screen. Names should be shown escaped, the same way file names already are, so that the listing reads true.

Today `show` writes each waypoint and track name straight into its listing. File names in messages are already escaped, so a stray control byte appears as text such as \x1b or \r. Names read from the file's contents probably do not go through that path. A WTR file can carry an ESC-started OSC title sequence, a bare carriage return, or a clear-screen sequence, and each would act on the terminal instead of being printed. The fix is to send these names through the same escaping used for file names, not to write a second scheme, so both look alike. The escaping code still needs a look to confirm it handles mid-string bytes and BEL.

The test should write a WTR file with two such waypoints and one empty track whose name is an escape sequence. It then checks the full `show` output byte for byte, which covers the escaped \x1b, \x07 and \r forms, that plain letters around them are untouched, and the "no points" line for the empty track. `dump` output is JSON, so it has its own quoting and is a separate question.